Flushing a billboard batch does its GL work in two separate passes. Each pass checks that the batch is kept and activates the owner's context, and each sets the current colour to opaque white. So the context is activated twice and the colour is set twice on every flush that draws. The batched drawing exists to avoid extra calls, which are costly under a software rasteriser, so this duplication works against it. Flush should activate the context once, set the colour once, draw whatever was collected, and leave the current normal and texture coordinates as before.

Right now `TBillboardBatch::Flush` returns early if nothing was added. Otherwise it runs two blocks. The first runs when `m_kept` is set, `m_owner.ActivateContext()` succeeds and `m_vertices` is non-empty. It sets the colour to white, enables the vertex, texture-coordinate and normal arrays, points them at the stored buffers, issues one `glDrawArrays` for `m_vertices.size() / 3` vertices, and disables the arrays again. The second block tests `m_kept` and `ActivateContext()` again, sets the colour to white again, and then sets `m_lastNormal` and `m_lastCoords` as the current normal and texture coordinate. That way the state matches what drawing the last billboard alone would leave. The repeated activation and colour call add nothing, and the point of batching is to cut per-call overhead.

I want a single `m_kept && m_owner.ActivateContext()` guard with one `glColor4f(1, 1, 1, 1)`. The draw goes inside it, guarded by `!m_vertices.empty()`, followed by the normal and texture-coordinate restore. This keeps the existing order: the colour is set before drawing, the arrays are disabled before the immediate-mode normal and texcoord calls, and the state is still restored when there are no vertices. I'm not moving the colour call next to the restore, because the draw needs it first. I'll rewrite the comment so it no longer claims the restore covers colour, since the colour is now set once up front.

The edge cases stay the same. If `m_kept` is false or activation fails, nothing is drawn or restored. If the vertex buffer is empty, only the colour, normal and texcoord are set. A test should check that a flush with queued billboards activates the context once and draws once. It should also check that the current normal and texcoord afterwards equal the last billboard's, and that an empty-vertex flush still restores them.